Several benchmark cases repeat the same setup by hand. They create a fresh home, seed its defaults, create the local databases, and build the default account-set file path. Each file carries its own copy of the path helper. Benchmarks need one shared way to get a first-start home and its default set file, so the setup cannot drift between cases.

Today BenchEnv::freshHome only makes an empty folder. Each bench that needs a usable book calls ProgramHome::seedDefaults and AccountSetFactory::ensureLocalDatabases itself, then joins home, "data/", DefaultSetName and ".db". The big-book and startup benches each define their own private copy of that path function, and the bill bench writes the path out inline. I'll add a seededHome method to BenchEnv that wraps freshHome plus those two calls. Next to it goes a free defaultSetFile function, declared in bench.h. That means bench.cpp now includes programhome.h and accountsetfactory.h, and the callers can drop those includes where they no longer use them.

Making seeding a separate method keeps freshHome available for cases that want a truly empty folder. A flag on freshHome would blur that. The callers that change are bookHome, listOpen, freshAccountSet, listOpenBills, and the path-helper definitions in the startup and big-book files. Those local copies should go, so the path is built in one place. The PostgreSQL side gets the same treatment through a PgScratch helper that creates the database and its schema together. Since nothing in the benches' behaviour should change, it's enough to check that every bench still builds, links and runs.